Each bot currently keeps its own copy of the gold accounts and inventory records, loads them from gold.dat and inv.dat, and saves them back. When several bots run in one folder, each saves its own copy, so one bot's save can write over another bot's changes. The bots in a folder should share one store of these files, and a bot that reconnects should keep what is in play. The file benchmarks need to keep measuring the same work against that shared store: lookups, loads, the first lookup after a load, and saves.

The benchmark's `Folder` fixture makes a temporary directory and moves the working directory into it. It writes gold.dat and inv.dat holding `largeBook` (100000) entries and builds a `BotSpawn` with `Word{1}`. Every benchmark then goes through that spawn. Loads use `loadGoldFile(*spawn)` and `loadInventoryFile(*spawn)`, lookups use `spawn->gold.find(...)` and `spawn->inventory`, and saves use `saveGoldFile` and `saveInventoryFile`. The ledger and book are data members of the spawn, and the file code is free functions that take the spawn.

That is the cause of the overwriting. With the data on the spawn, each bot has its own ledger and saves it whole. The fix moves the economy onto a `FileEconomy` that the bots of a folder share. Loading and saving become members: `loadGold(LoadMode)`, `loadInventory(LoadMode)`, `saveGold()` and `saveInventory()`. The data is reached through `ledger()` and `book()`. Once that happens the benchmark no longer compiles against the spawn, so it has to follow.

I could keep a `BotSpawn` in the fixture and open the economy through it, the way `startSpawn` does with `openFileEconomy`. I would rather build a `FileEconomy` directly. These benchmarks measure file and lookup work, not bot startup, and going through a spawn would bring in settings and console sending for nothing. It also lets me drop the `bot_spawn.h` include. One open point is what `saveInventory` records for `cause().bot` and where `report` goes when no bot has set a cause. That still needs a look, so I can be sure a plain save in the benchmark behaves sensibly.

The old calls relied on the default load mode, while `startSpawn` asked for `LoadMode::replace` for gold explicitly. That suggests the default was `append`. I will pass `LoadMode::append` explicitly so each benchmark keeps doing the same work. `BM_LoadGold` and `BM_LoadInventory` still clear the ledger or book while timing is paused and then load into it. Their checks that the size equals `largeBook` after the loop still prove the file loaded whole. The lookup benchmarks load once and then cycle through `spreadNames`, as before.

`firstLookupAfterLoad` took a pointer to a data member, `Book BotSpawn::*`. It now has to take a pointer to a member function, `Book& (FileEconomy::*)()`, and call it each time it clears, loads or looks up. If `ledger()` and `book()` come in const and non-const overloads, the compiler can still deduce `Book` from the member address, since only the non-const one fits the parameter. Still, I will name `GoldLedger` and `InventoryBook` explicitly at the two call sites. The load lambdas take a `FileEconomy&` instead of a spawn.

Teardown order matters. The inventory code now hands `replaceFile` the bare file name rather than a path joined to the current directory. So the working directory must still be the temporary folder whenever the economy touches its files. The destructor must reset `economy` before it restores the previous directory; otherwise a late write could land in the wrong place. Each run should check three things: the loads report `largeBook` entries, `BM_SaveGold` and `BM_SaveInventory` never skip with their save error, and nothing the economy writes, gold.log included, ends up outside the temporary folder.